When a server answers with a player list, the query window shows the players inside the results area. That area then grows, the command links move down, and the whole upper part of the window looks different from the window without players. The answer and its commands should stay exactly where they always are. The players should sit in their own list below the commands. The window should grow only by what that list needs, stay on the work area, and return to its usual size when a later answer has no players. Ctrl+C should still copy the address and the players.

Today DecodeReply builds the results text with query::resultstext and appends the rows from query::playerrows to it. It then calls fitPlayerList with the combined lines and a flag saying whether any rows exist. fitPlayerList measures the combined text with results.laidOutHeight and adds 2. It grows the results label by whatever that exceeds kResultsHeight (97), moves commands from kCommandsTop (160) down by the same amount, and sizes the client area to 177 plus the growth. So as soon as a server lists players, the layout above the list shifts. The commands no longer sit at 160, and the picture test's check that the client area is 177 high cannot hold for an answered query with players.

The code suggests an easier route: keep the list in the results label and tune the growth. That still moves the commands and ties the answer's layout to the length of the list, so the window with players never matches the window without them. I'll give the list its own TMarkupLabel instead, named playerlist. It gets the same Verdana settings as the other two labels. It starts at a fixed top of 180, just below the commands, and has no height while there is no list. Then results keeps 48/97, commands stays at 160, and the first 177 rows of the client area are identical whether or not players are listed. fitPlayerList now takes just the rows. It sets the label's text and gives it laidOutHeight plus 2, or 0 when there are no rows. It sizes the client area to 180 plus that height plus a small bottom margin, or back to 177 when there is no list. It still keeps the window on the work area. The results and commands constants can go, and so can <algorithm>, since std::max is no longer needed. The header gains the member and the new signature.

Several edge cases need care. A plug-in without the player export yields no rows, so the label must stay at height 0, the client area at 177 and the commands at 160. A window parked at the bottom of the work area must stay fully on screen after it grows. A refresh to a server with no players must shrink the window back and zero the label. I set the text before the early return on an unchanged height, so a refresh with the same number of rows still shows the new names. With a large crowd, the rows I expect from playerrows are a heading, sixteen players by score, and an "and N more" line, with the spectator left out. Names carrying markup characters must come out inert.

copyPlayerList probably works from players rather than from the label's text. I still need to look at that so Ctrl+C keeps producing the address line followed by tab-separated player lines.

In the tests, the picture helper should capture only the top 177 rows, so the existing reference pictures stay valid. It should assert that the client height is 177 exactly when players is empty. The answered picture test should then also capture the whole window against a new golden image with the two-player list, and check the playerlist's row markup. New tests should cover three cases. First, a plug-in without the export keeps the old window. Second, a twenty-player QuakeWorld crowd gives eighteen rows, highest score first with escaped names, a window that grows past sixteen rows' worth yet stays inside the work area, and commands still at 160; refreshing to one spectator and then to an empty server restores 177. Third, Ctrl+C, sent through a keyboard helper, puts the address, the players by score and the spectator on the clipboard.